When the room view's picture gallery is open or minimised, the program does not really end. Closing the room view in the three-dimensional mode, "Exit program", the File menu's exit, or the main window's close box leaves the event loop running. Every way of ending the program should end it, gallery or not, and the gallery should still only minimise when the user closes it on its own.

Today each way out ends with a direct call to QCoreApplication::quit(): the room view's EndProgram link, Form1::closeEvent, the termination handler in main, and the EASE host's queued end. quit() first tries to close every window and gives up when one stays open. The gallery's close box only minimises it, so that window refuses the close and the loop keeps running. I don't want to delete or hide the gallery before quitting, because its pictures belong to the whole run. Calling exit() instead would skip the other windows' close handling. So ApplicationWindows gets one endProgram() that sets a flag on the gallery, calls quit(), and clears the flag afterwards. The gallery is made lazily, so the flag is only touched when it exists.

I think quit()'s close pass runs synchronously, so clearing the flag right after is enough. Clearing it also matters if some other window refuses to close: the program then goes on, and the gallery should minimise again. Form1 reaches endProgram through a new app-level EndProgram link and falls back to quit() when that link is unset. EASE keeps its queued call. I still need to check that Form10's closeEvent honours the flag. The test should run each way out, with the gallery open or minimised, and expect exec() to return 0 before a guard timer fires, with no messages shown.